The test where the host drops the last manager reference on the retry timer's thread is timing-sensitive. The retry can fire before the host has subscribed, so the test may not exercise the case it targets. It should reliably reach that path and stop being flaky.

Right now the test sets Timing::setScale(1, 1000), and the comment after manager->process() says the failed receiver arms a retry for 2 ms. Only after that does the test lock host.m and set up the host, which is the part that drops the manager when the retry wakes it. Two milliseconds is too short a window. On a loaded machine the retry timer can fire before the host is ready. The manager then does not end on the timer's thread, and the scenario named in the test is not actually covered.

I prefer to widen the window rather than add a synchronisation hook to the timer, because the scale is already the knob the test uses to control timing. With setScale(1, 40) the retry should fire about 50 ms later. That is long enough for the host to subscribe, and the test stays fast. I will note the intent next to the scale, and drop the hard-coded "2 ms" from the process() comment so it no longer goes stale. The test's assertions stay the same.